Browse lists can be coloured only per row, through a colour callback. There is no way to give them striped backgrounds so long tables are easier to follow. There is also no cheap way to repaint rows after a change that affects only how they look. Today that needs a full refresh, which counts the keys again.

Today BrowseList takes a colour function through setRowColours. The model's BackgroundRole returns that function's background, or nothing. So any row the function leaves uncoloured gets the plain view background. The only way to make rows repaint is refresh(), which recounts the keys and rereads the rows. That is heavier than needed when only the appearance changes, for example after the colour rules change. I want a pair of even/odd backgrounds that apply only where the row's own colours give none, so per-row highlights still win. Parity is by position in the order, with the first row counted as position 1, so row index 0 is odd. A test should pin that parity and the fact that an explicit background takes precedence.

Setting the pair resets the model and then calls followArea, the same way setRowColours does. Redrawing is separate. redrawRows clears the row window and emits dataChanged when there are rows, then updates the viewport. It deliberately leaves the count alone, so an empty list emits no dataChanged. A test should check that the count is not reread and that the cached rows are read again.